The benchmark measures loading through the helper only for the baseline JPEG, yet the helper is the path a photo takes in the game. It should also time the 12-megapixel inputs, including HEIC and AVIF when those files have been generated, and skip any input that is missing.

Right now main registers a single helper benchmark, "load/helper/baseline_jpeg", hard-wired to "photo-baseline.jpg". Every other input in kInputs is timed only through the other loaders. Because the helper is what actually decodes photos in the game, these numbers don't show what a real 12 MP photo costs. I'll loop over kInputs and register a helper benchmark for the entry labelled baseline_jpeg and for every label ending in "_12mp". Each name is built as "load/helper/" plus the label, so the existing baseline name stays as it is. Filtering by label keeps the helper runs, which are slow, down to the representative set.

HEIC and AVIF inputs probably exist only when some generation step has run. So I check QFile::exists on inputPath(input.file) and skip the input when the file is absent. That avoids registering a benchmark that would fail. The unit stays milliseconds and the iteration count stays at 3. RegisterBenchmark is handed a temporary std::string's c_str(). I still need to confirm that it copies the name and does not keep the pointer. It also needs a look whether helperLoad handles input.file as the same type that the string literal had.